The received-invoices SII message is wrong in two ways. First, two different invoices can be merged into one record when their number and entry number, joined together, spell the same text (for example "FV030/0002" in entry 18 and "FV030/000" in entry 218). Second, the supplier is identified one way as issuer and another way as counterpart, depending on the builder and case. Some of those combinations, such as the Portuguese country code "po", give messages the schema rejects. Every invoice must keep its own record, and each supplier must carry one consistent identification that validates.

The generation tests already check that several rows of one invoice become a single record and that a key which is a prefix of another stays separate ("12"/"3" against "1"/"2"). They do not cover two invoices whose number and entry, written one after the other, give the same text. The test comment treats "FV030/0002" with entry 18 and "FV030/000" with entry 218 as that kind of pair. The grouping key is probably built by plain concatenation, so those two invoices fall into one record. I want to extend UnaFacturaPorClave with those two invoices. It should then expect four registros and six DetalleIVA, and it should find each NumSerieFacturaEmisor ("A FV030/0002" and "A FV030/000") exactly once. The count alone is not enough: two records could still both carry the same number, so the check on each number pins down that every invoice gets its own.

The issuer and counterpart identification is the larger problem. The existing unit tests for closing a received invoice show the divergence. For a tipo "05" with country FR, the IVA builder produces the NIF and the IGIC builder produces the foreign ID. The separate issuer test has a case where the issuer has tipo 0 while the counterpart has tipo 2. The agreed rule is one identification for both, shared by all four builders. A foreign document (03, 04, 06) or a non-Spanish country yields IDOtro. The country comes from column 23 or, when that is empty, from the two-letter prefix of the identifier, in upper case and with "PO" turned into "PT". Otherwise the supplier is identified by NIF, and 07 keeps its NIF. Those unit tables change in their own files.

Unit tests on the closing step only see whatever I put into the grid columns by hand. The real risk lies in the combination: the reader fills column 14 with the clave, column 15 with the tipo and column 23 with the country, and it takes the country from the company's supplier table. So in this file I add a test that runs the reader and then the generator, and validates the result against the schema with Valido(true). I could test the reader's columns in isolation, but that would not prove the message is accepted.

To drive the reader I need a small VentanaRecibidas over the message grid. It covers March 2025, does not restrict to one regime, uses communication type A0 and ignores the status panel. The test needs some setup. It marks the company as open, creates the VXSII01.vxd and datos01.vxd tables and fills the five lists of ConfiguracionTipos. It selects régimen 09 under kListaMarcaP through IndiceTipoImpuesto. It also adds a Portuguese supplier to the datos table with country "po" in field 15. These steps bring in includes for map, ConfiguracionTipos, TiposImpuesto and the reader header.

The book covers the edge cases:
- a Spanish supplier with clave P (régimen 09),
- an EU VAT number with no country on its line (FR12345678901),
- a non-EU identifier not in the supplier table (US123456),
- an ordinary NIF,
- the Portuguese supplier from the table.

After reading, the grid must have six rows, which is the header plus five. I index the rows by the number in column 8, because reading order is not something I want to depend on. P-1 must show "09" in column 14.

After generation there must be five records and the message must validate. Each identification must appear twice, once for the issuer and once for the counterpart. PT appears twice, FR twice with its ID twice, and US twice with its ID twice. A58818501 appears four times because two invoices share it. Those doubled counts are what fix the "one identification for both" rule at the level of the message itself.